Printing through CUPS has two problems. A page laid out across its medium (landscape) is not turned onto the shape the printer feeds, whether it goes out as a PDF or through the driver's raster path. When the print server is slow, stops answering or refuses, the user gets a vague message, or none at all while the driver is being read. A job should print landscape pages correctly on either path. Server failures should name what was being asked and of which printer. A server that has stopped answering should not make the job hang a second time while it is cancelled.

Today `CupsPrintJob` builds its `PdfDocumentWriter` in the constructor from the page size it is given, before anyone knows the queue's driver. `choosePageFormat` may then switch to a `CupsRasterDocument`, and if the raster document is not usable it quietly falls back to that PDF. Each trip to the server opens a fresh file-local `Connection`. One opens in `AskQueue` when the driver is read, one in `submit`, and the cancel on failure reuses the submit one. An unreachable server yields either an empty driver, which is silently treated as "print PDF", or the flat "The print server cannot be reached."

The landscape problem comes from the job never learning that its page runs across the medium, so nothing rotates it. I'll pass that fact into the constructor as a bool and keep `pageSize_`. The turn depends on the driver: `LandscapeTurn(ppd)` says which way this queue wants landscape turned, and that can only be answered after the PPD is fetched. So the PDF writer has to be made lazily inside `choosePageFormat`, with the page size transposed when there is a turn. The writer gets the turn too, and so does the raster document, along with the queue name for its messages. The constructor keeps only the temporary-folder check.

For server failures I'd rather hold one connection per job than open several. A lazily made `CupsConnection` (in a shared platform header) serves both the driver query and the submission. `serverFailed(asked)` asks it for a failure message built around what was being asked, such as "for the driver of the printer" or "to print on", and stores it in `error_`. `AskQueue` now takes the connection and treats a null `http()` as no driver. `OfferedQueueOptions` makes its own short-lived connection, as before. I still need to check what `failure()` and `gaveUp()` do exactly in `CupsConnection`; probably a timeout or refusal marks the connection as failed.

The edge cases matter. After the driver query, a server failure must stop the job instead of falling back to PDF, so `addPage` and `beginVectorPages` check `error_` again after `choosePageFormat`. A raster document that reports an error string is now an error, not a fallback; only a merely unusable one falls back. When `NamedDest` comes back null, the server's failure wins over "not installed", and likewise over `LastCupsError` after a failed send. Cancelling a half-sent job goes through a new connection, because the job's own connection may be in a broken state. It is skipped entirely when the server gave up. An incomplete job cannot print, and a second wait would only hang the user again. Since `document_` can now be null with a valid raster, `finish` tests both. It reports "The document has no pages." when neither exists, rather than abandoning without a message.

Callers that construct `CupsPrintJob` need the new argument. The header needs `pageSize_`, `acrossMedium_`, `connection_` and the helper declarations. `PdfDocumentWriter` and `CupsRasterDocument` need a turn parameter, and the raster one a queue name. All of that lives outside this file and has to move with it.

Tests should pin down a few things. A landscape job on a raster PPD and on a PDF queue yields pages on the transposed medium, turned the way the PPD asks. An unreachable server during the driver query fails `addPage` with the driver message and does not fall back to PDF. A server that stops answering mid-submit reports the failure and makes no cancel attempt. Finishing with no pages gives the no-pages error.